The `check` command accepts a .vtt caption file of any size as long as it starts with WEBVTT. A caption file of many megabytes gets past it, yet every visitor's browser downloads it whole. `check` should report caption files over 2 MB and give the size. It should not read a huge file just to reject it.

Today, in checkCaptions, each caption file in scope is read with folder.read, even one that already has a problem. Its first 16 characters go to isWebVtt, and a file that fails gets the "not WebVTT" problem. Nothing looks at size, so a 3 MB file that starts with WEBVTT passes. The check also reads the whole file into memory only to look at its start. I will first skip anything out of scope or already flagged. Then I ask folder.stamp for the size. If it is above CaptionMaxBytes, the problem names the file, gives the size through sizeText, and says it is over 2 MB. Only otherwise do I read the file for the WebVTT test. The two problems exclude each other, so an oversized file is never read at all. If stamp returns nothing, the code falls through to the existing read.

The limit is strictly "greater than", so a file of exactly CaptionMaxBytes still counts as fine. That limit should probably match the one that stops a large .srt from being converted. The test writes a .vtt of WEBVTT plus 3 MB of filler. It expects `check` to print "noise.vtt: it is 3" and the "over the 2 MB a caption file may have" wording.